The main window owns the database connection and every shared dataset: the accounts, the contacts, and the find window's three searches. The record views and the find window therefore reach into the main window to get their data. That ties every form to the main window's header and makes the data impossible to use without a main window. The data should live in its own place. It still needs to open while the main window is created, keep the contacts read in the background during the start-up pause, and end start-up on an error.

Today MainWindow declares the Connection, the Query objects (accounts, contacts, nameSearch, rangeSearch, sqlSearch), their DataSources, and accountsNavigator. Its openDatabase sets the connection string and opens accounts on the calling thread. It adds the SQL text and sets autoEdit and confirmDelete. Last, it starts a std::async task that opens contacts, rangeSearch and sqlSearch. finishStartUp runs startupPause, then calls get on the future, so an exception from the worker ends construction. FieldView, TableView and FindWindow all hold a MainWindow& only to reach contactsSource, contacts, the search sources, rangeSearch, sqlSearch and the connection.

I'll move all of this, with the future, into a separate data object that MainWindow takes by reference. MainWindow calls open where it used to call openDatabase, and a finish-opening call where it waited on the future. The other forms take the data object in place of the main window. I prefer this over merely exposing accessors on MainWindow, because the point is to cut the dependency on the main window's header. The member names stay the same (contactsSource, rangeSearch, sqlSearch, connection), so the call sites only change their prefix.

The ordering has to survive the move. The worker must start only after everything else is set up, because only the wait separates the two threads. The finishing call must still rethrow the worker's error, and it should tolerate being called when no future is valid, as the valid check does now. The data object must outlive every window that refers to it. Whoever builds the windows now constructs it first, and that code still needs a look. A test should confirm that a failing contacts open still aborts MainWindow construction, and that the views see the same contactsSource after start-up.